The recording reader needs Qt Concurrent to start its background analysis of a recording. The Qt we build for Windows has no Concurrent module, so this code stops the Windows build. Recordings should still be analysed off the main thread, the same as now, using only QtCore, so that the program builds and runs on Windows too.

Right now entryFor reuses a cached entry when its findings are valid and the file's size and modification time still match. Otherwise it fills the entry with a future from QtConcurrent::run(RecordingAnalysis::analyse, path). The Concurrent module is the only thing tying this file to anything beyond QtCore. Callers probably just poll or wait on a QFuture<RecordingFindings>, so I can keep that type and produce the future another way. QPromise plus QThreadPool::globalInstance() gives the same shared pool and the same future without the module. A QThread per recording would also work, but it wouldn't use the pool and would need more bookkeeping.

The promise has to outlive the calling function, so I hold it in a shared_ptr that is captured by the task. I call start() before I return the future, so isValid() and the running state look as they did before. Inside the task I add the result and then finish. The cache check depends on findings.isValid(), and that still holds. The existing recording tests should pin this down: they should still get findings back, and a re-read of an unchanged file should come from the cache. The build configuration probably has to stop linking Qt Concurrent, and I still need to check that.